The screen colour picker picks up its own side effects. While the button is held, each sample updates the current-colour swatch and the picker's face goes blank. So releasing over the current-colour swatch only returns the colour the drag just put there. Coming back over the picker returns the plain button-face colour instead of the face the user saw.

A pick should take what was on screen when the button was pressed, wherever the pointer ends up. The dialog's own controls should be as pickable as any other window. After a release over the swatch, the swatch should show the taken colour again.

Today a pick reads the screen as it is at each moment. The NM_CLICK handler for IDC_SCREEN_PICKER calls PickScreenColor on release, which probably reads the live pixel under the pointer, and each move does the same. The existing test states this behaviour outright. After the drag has set the current colour to 0xAA5510, a release over IDC_CURRENT_COLOR expects exactly that colour back. With New Color on Screen Color Pick, returning to the picker expects GetSysColor(COLOR_BTNFACE), the blank face the picker shows only while picking.

The cause is feedback. The pick changes parts of our own window, the current-colour swatch and the picker face, and then samples those same parts. Nothing the user could see at the press is preserved. I could special-case our own controls, for example by mapping the swatch to a remembered colour and the picker to its idle face. That is brittle, though, and misses anything else the pick repaints. The cleaner fix is to sample from the screen as it looked when the button went down, so the release goes through a path that uses that state. I am routing the release through PickReleasedColor for this. I still need to check how moves sample, so that every sample reads the same press-time state. The main window and the message loop need a look too, since the pick now also claims keys and the wheel and there is a magnifier window class to register.

Edge cases include the virtual screen spanning several monitors, where coordinates can be negative, and scaled screens. A release whose point falls outside whatever was captured needs a sensible fallback rather than a wrong pixel. Picking over the swatch must also leave it showing the taken colour again, so the swatch pixel still matches Current().

For the tests, the swatch case needs a current colour that differs from both gradient ends. Otherwise the press-time and live colours cannot be told apart, so I set 0x214365 before the pick. After the release it must equal Current(), and the centre pixel of IDC_CURRENT_COLOR must equal Current() as well. The old 0xAA5510 expectation goes away.

For the picker's face, the test reads the screen pixel at the picker's centre with GetDC(NULL) and GetPixel before pressing, then releases it. After dragging out and back, Current() must equal that face and must be stored as the third preset colour. The first two presets must remain 0x332211 and 0x665544.